Merchants on the scripted zone server ignore the player's money and pack. A buy is echoed and the item is put into a rotating carried slot from the "bought_to" list, even when that slot is occupied or the player cannot pay. A sale is echoed at one silver apiece for any carried slot, whether or not anything is there. The purse never changes, and the inventory never learns what was bought or sold. Merchants should work against the goods the zone server keeps for the session, like looting and trading do. A buy should be paid from the purse and placed in a free place of the pack, or refused with a line when the player cannot afford it or has no room. A sale should require something carried in that slot, in at least that quantity. It should remove what was sold and pay the player. Either way the client should get a money update. The "bought_to" key goes away.

Today the buy handler echoes the 0x221e request right away. It then copies the offer's item, sets its slot from `bought_to_[next_to_++ % bought_to_.size()]`, sets the count from the request, and sends it as a received item (purpose 103). Nothing reads the purse or looks at what already sits in that slot, so the client can be told a second item landed on top of the first. The sale handler echoes with `10 * quantity` as the price. Its check confirms the 16 bytes, the open merchant, a slot number in the carried range (22..29 or 251..330), a nonzero quantity and a zero field 12. The header comment even says the inventory feature does not learn of these items. Loot and trade are moving to a shared goods store with a purse, so merchants are now the odd one out.

For buys, I will read the purse as copper (`copper(zone.goods.purse)`) and compare it against the total at offset 20. The check already validates that total against the unit price. If the player cannot pay, I answer with `tell_player` and send no echo, so the client is not told the purchase happened. Next I ask `free_slot` whether the pack can hold the item; if not, I refuse the same way. The echo goes out only after both checks pass. Then `give` places the item and sends it, the purse becomes `fewest_coins(purse - total)`, and `send_purse` restates it with 0x267c. Doing the refusals in `handle` rather than `check` matters. `check` is for malformed bytes, while being broke or having a full pack is a normal game outcome that deserves a line, not a failure. Since `bought_to_` and `next_to_` go away, the scenario key and its parsing go with them.

For sales, `check` must now confirm that the slot really holds something in `zone.goods.items`. For a stackable item the held amount is `max(count, 1)`; for anything else it is 1. Selling more than that is a check failure naming the item. That keeps `handle` free to use `items.at(slot)` without a guard. In `handle`, a stackable item with more than the sold quantity loses that many. Otherwise `take_away` removes it, which covers selling a whole stack as well as a single item. The price stays one silver apiece, so I will name it `kSilver` = 10 copper. I compute it in 64 bits, so a huge quantity cannot overflow the purse arithmetic. The echo field is 32 bits, so it gets the price clamped to the u32 maximum. The purse is increased in copper, renormalized with `fewest_coins`, and restated.

One ordering detail: in the sale path the echo goes out before the goods change, as before, and the money update follows. In the buy path the echo now comes after the refusals but before the item message, which keeps the old echo-then-item order on success.

The header comment needs rewriting. It should point at the goods header, describe the purse and money update, and list the new checks: sale of something carried, and refusals for cost and room. The `<limits>` and goods includes come in.

Tests should cover several cases. A buy with enough coins lowers the purse by the total, puts the item in a free pack place, and sends a money update. A buy the purse cannot cover gets a line and no echo. A buy into a full pack is likewise refused. Selling part of a stack reduces its count; selling all of it, or a non-stackable item, empties the slot. Every sale adds 10 copper per unit, normalized into larger coins. The check should reject a sale from an empty slot, and a quantity above what is held.